A table walk slows down for good once one column runs past its table's end into an object the agent cannot read. The error-status halves the rows asked, and they never grow back. Once that column has ended, the other columns should again be asked for as many rows as before the error.

Today, in take_bulk_answer, an error-status with repetitions_ above 1 and more than one row asked sets repetitions_ to half of the smaller of repetitions_ and the rows asked, with a floor of 1, and the request is asked again. After that the rows only ever go down. An answer with fewer bindings than columns times rows asked sets repetitions_ to count / columns, with a floor of 1. So one column that hits a failing object past its table's end leaves every other column walking with fewer rows.

I plan to remember the rows asked before the first halving in rows_before_error_. I also record which column the error-index names in failed_column_. The index may count bindings in the request or in the answer's rows, so I take it modulo asked_.size(). An index below 1 names no column and gets the kNoColumn sentinel. When a later answer comes back full and that column is no longer walking, I restore the remembered rows. I don't restore as soon as an answer succeeds, because the failing column would probably hit the same object again. A short answer clears the memory, since the agent's own measure then wins.

Tests should pin down three cases. First, with two columns where one table's end runs into an unreadable object, requests after that column ends ask for the original max-repetitions. Second, a short answer after the error stops the restore. Third, an error-index of 0 never restores.